The biquad filter keeps a leading denominator coefficient that is always one. Every design path sets it to one and nothing ever changes it, so it is dead state that adds to each filter's size and misleads readers. Drop it. Filter output must stay exactly the same.

Today BasicBiquadFilter holds b0, b1, b2, a1 and a2 as broadcast Samples, plus an a0. That a0 defaults to stereo::broadcast(1.0f), and the coefficient-loading path sets it back to 1.0f while copying the other five values from the design struct. So it never holds anything but one. The coefficients come out already normalised, and a1 and a2 come straight from c.a1 and c.a2. Any use of a0 would be a multiply or divide by one, and keeping the member costs a full Sample of storage in every filter instance. This fits the wider cleanup across the engine, where other identity parameters are also being dropped, such as the unit-gain argument to delay.configure.

The right move is to delete the member and its assignment rather than keep it "for completeness". Keeping it would suggest the filter supports unnormalised coefficients, which the loader never did. I still need to check that nothing else in the project reads a0 from this class, and that the processing path does not quietly depend on it. If it does, that spot has to drop the factor too. A test should confirm that the filter's output for a fixed design and input stays identical before and after the change.